The settings store writes its folder and file with whatever permissions the umask gives. Under umask 000, other users can write them. Under a umask that strips the owner's own bits, the app ends up with a folder or file it cannot use or rewrite. Every other folder the app creates is made 0700 no matter the umask, and the settings should match: folder and any missing parents 0700, file 0600, created fresh only when nothing is there yet. Existing files and links to a user's settings stored elsewhere must be left alone.

Today this file has a private `makeFolders`. It walks up from the path with `stat`, collecting every missing level, and stops on any error other than ENOENT. It then creates the levels top-down with `mkdir` at 0700 and follows each with `chmod` 0700, because a umask that takes the owner's bits would otherwise leave a folder the app can't enter. An EEXIST is accepted when the path turns out to be a directory. `ensureDirectories` is its only caller here, and it only reaches it for data folders that `lstat` finds absent.

The settings store needs exactly this behaviour for its own folder. QSettings creates folders and the file according to the umask, and it rewrites the file through a temporary that inherits the mode of the file it replaces. So if the folder is made 0700 and a missing file is created empty at 0600 before the first write, every later write keeps those modes. I don't want a second copy of the folder walk, so the logic moves into the shared platform files module as `makeFolder(path, Parents::make)`. That function returns a `FolderFailure` carrying the errno and the path it failed on. Here I keep the existing `failure()` helper to turn that into "message (path)", so the error text `ensureDirectories` returns keeps the same form. Once `errno` is no longer read in this file, `<cerrno>` can go. The shared version has to keep the mkdir-then-chmod step and the EEXIST tolerance, and I'll check that it does.

The XDG data base is currently computed inline in `forTier`. I'm pulling it out into `xdgDataHome()`, declared next to `xdgConfigHome()`, which the settings path already relies on. It keeps the same rule: an absolute `XDG_DATA_HOME` with trailing slashes stripped, otherwise the home folder plus "/.local/share". One thing differs. With no home folder it returns "" instead of building on an empty home. `forTier` then joins "" and "/" with the folder name, so the no-home case in `forTier` and its callers needs a look rather than an assumption that nothing changed. The header comment on `forTier` should just point at `xdgDataHome()`.

On the settings side, the file should only be created where nothing stands at all: with O_CREAT|O_EXCL, refusing links and requiring this user as owner. A symlink to the user's real file is then left for QSettings to follow. An `fchmod` to 0600 covers a umask that strips the owner's bits.

The test should run under umask 0 and umask 0277. For each, it should check that a missing parent of the settings folder, the folder itself, and the file come out 0700, 0700 and 0600. It should also reopen the store and read back a value, to show the file stays usable after QSettings has rewritten it.